The Chromium document tests check banner fragments twice, in two near-identical tests: once with each fragment written as a function and once as plain statements. The bodies repeat the same setup and expectations, and they have already drifted: only the function version checks that the "a" entry reaches the page emptied. I want a single test that covers both forms with the same checks, including that one. A failure should still say which form broke. The check at the end, that an unescaped value breaks out of the script, must keep working.

There are two tests today. One fills "ev", "ev2" and "ev3" with immediately invoked functions and "cbf" with a function that takes banner_params. The other fills the same keys with bare statements. Each starts from hostileParams(), renders the page from banner::createHTMLContent, and checks the capm body, the run order, the two recorded values, and that no injected paragraph appears. Only the function test also looks for data-a="[]". The statements test keeps its document in a local, because its tail renders the same page without escaping to show that the script ends early and no fragment runs.

These are one property tested twice, and the copies have already diverged. Every check applies equally to both forms, so there is no reason for the statements form to skip the data-a check. If someone adds a check to one test later, the other will probably fall further behind.

I'll merge them into one test that loops over a boolean for the two forms. Each pass builds fresh params, writes the three eval fragments and cbf in the chosen form, renders, and runs the full set of checks, data-a included. A SCOPED_TRACE naming "functions" or "statements" keeps a failure tied to its form, which was the one real benefit of having two tests. I prefer this over a parameterised fixture. There are only two cases, and the escaping tail belongs with the statements case, not with every instance.

The tail needs care. It reads the document variable, so I'll declare document before the loop and assign it on each pass. The statements form runs last, so after the loop document holds the statements page, as it does today. The loop order matters here: swapping the two values would quietly point the tail at the function page. I'll keep true first and false second. The loop variable is const and the strings are built per key, so mark(key) works for both forms, while cbf keeps its two separate shapes: mark("cbf", "p") guarded by p===banner_params for the function form, and mark("cbf") for statements, each followed by kRecordValues.

With the merge, both forms must show the full order, both recorded values, the unchanged body markup, an emptied "a" entry, and no escaped markup in the DOM. The statements case gains the data-a expectation it lacked. The tail should still fail if escaping is ever dropped. The neighbouring controller and frame tests are being merged the same way, so this fits the rest of the suite.